Every change to a contact, group or contact item makes a full copy of the object beforehand, so that the change notification can carry the old state. The copy is made even when nothing listens for the notification, which is common during loading and bulk edits, and for groups it copies every child link as well. That work is wasted. I want the old-state copy made only when someone will actually receive it. Listeners must still get an accurate before-change snapshot, and all parent and child links must behave as they do now.

Right now each mutator calls clone() at the top, changes the field, and passes the copy to announce(), which emits changed(self, copy, property). In Group, addChild, removeChild, clearChildren and setChildren all do this, and addChild and removeChild also call back into the child's addParent and removeParent, which clone again. One link therefore costs two full copies even when the changed signal has no receiver. The fix is a protected changeSnapshot() on Contact, with a matching one on AbstractContactItem. It checks isSignalConnected for the three-argument changed signal and returns clone() only if that is true. Otherwise it returns a null pointer. announce() still emits, but no receiver can see the null copy. I am not putting the check inside announce(), because by then the state has already changed and the copy has to be taken before the change.

While I am editing these call sites, I also want to replace the static holds() and removeAll() helpers working on raw QList<QWeakPointer<Contact>> with a small ContactLinks type. It provides holds, removeAll, append, take and assign, and list()/edit() keep getChildren and getParents returning the same list references. In clearChildren and setChildren, take() replaces the separate copy-then-clear step. setChildren must still copy its argument first, because the caller may pass our own list.

Tests should check two things. With no receiver connected, mutations make no copy, yet links stay symmetric: clearing or replacing children still removes or adds the group in each member's parents. With a receiver connected, it gets a non-null copy that shows the old children, name or flags. Dead weak entries must never match in holds.